The configuration-file tests do not compile on Windows, and the test that checks a new file is readable only by its owner relies on Unix file modes. The suite should build and run cleanly on Windows, skipping only the checks that have no Windows meaning.

On Unix, FileSizeLimit holds the saved rlimit, a previous signal handler and an active flag. Those two members and the class's closing brace currently sit after the #endif, so the Unix build happens to compile. On Windows, though, the stub FileSizeLimit already closes with its own brace before #endif. That leaves a function-pointer member, a bool and a stray closing brace at namespace scope, and compilation fails. The fix is to move previousHandler_, active_ and the closing brace inside the Unix branch, right after saved_, so each branch is a complete class. The Windows stub needs nothing more, since its active() already returns false and the test that needs a limit skips.

newFileIsReadableByItsOwnerOnly checks group and other permission bits, which only mean something on Unix. On Windows I skip it with a reason rather than weaken its assertions, as the saved-log owner-only test does. What must hold is that the Windows build compiles and that the Unix tests are unchanged.